Importing notes sets missing amounts to 0 and missing flags to false by writing those fields on every row. That is repeated work, and the same start values cannot be given to other new records. I want a dataset to accept start values for its new records through `setNewRecordDefault`, kept until the dataset is closed or its fields change. I also want the engine to do less repeated work per row and per query, with no change in results. A query run again must pick up new parameters, edited lines and declared types. Link and lookup fields must still follow a reopened dataset.

Today the importer's `setRow` takes the layout and, for every row, walks the layout's fields. It writes zero into each Currency or Boolean field that the program does not assign, then stores the values the row gives. The other side of that change moves this work into a scope object. That object registers zero as a new-record default on the dataset once and clears the defaults when it ends. So the behaviour now depends on a dataset feature that has no direct tests. The dataset side also gains a field-set generation and a cache keyed on it. These tests are what make that safe.

For new-record defaults I want a data-driven test against the `Itens` table. It covers amount and flag defaults of zero, a value set explicitly winning over a default, text and key defaults, no defaults at all, and defaults set and then the table closed and reopened. The last case must store nulls. `fieldsChanged` clears `m_newDefaults`, and both `open` and `clearDataFields` (called from `close`) run it, so defaults do not outlive a field set. Each case appends two records. Only the first has `NroItem` left to the spec; the second gets 11. Then I compare the non-key columns of both rows. This pins down that every record of the series starts from the defaults, not just the first append. I read the rows back through a `Query` and print nulls as "null" and currency with four decimals, so the expected strings are exact. A small helper turns "Name=text" specs into stored values. It parses currency to its raw form, keeps strings, and stores other types as `std::int64_t`, which covers the boolean flag as 0 or 1.

Queries probably get similar per-run savings, so I want a test that runs one `Query` several times with edits in between. A new parameter value must give new rows. Replacing a line of `sql()` must change the statement. A parameter given only after the first run must be used in the second. A type declared with `setFieldType` after a run must apply to the next run: a `SUM` first reads as largeint, then as currency. The case I most want fixed is an expression whose type is judged from the first row. With no rows the column comes back null and string, and with rows it comes back 30 and float. Each run must judge again rather than reuse the earlier guess.

Link and lookup fields are found by name once per field set. The risk is a stale pointer after either dataset reopens, because `open` rebuilds the data fields. The test sets a master source and a lookup on `Itens` pointing at `Notas`, then makes three passes. The first uses the tables as opened. The second closes and reopens `Notas`. The third closes `Itens` before `Itens` is opened again, as every pass does. On each pass, for both notes, it checks the detail rows, the lookup value, and that an appended item takes the current master's `IdNota`. Generations come from one counter shared by all datasets, so a cache keyed on one dataset's fields cannot match another's.

The importer's own results must not change. The amount-printing cases added on the other side cover wide, small, negative and round values, so I do not repeat them here.

I need to declare the new slots in the private slots section, and add `rowsText` and `valuesOf` next to the existing `column` helper. Whether `setNewRecordDefault`, `clearNewRecordDefaults`, `setFieldType`, `fieldTypeFromName` and `fieldTypeName` are all exposed publicly with these signatures still needs a check against the headers.